Which tilde commands the virtual printer still acts on inside an open format is recorded in two places. The command stream keeps its own fixed list of names it takes out of a format at once, and that list is separate from the printer's table of actions. The two can drift apart: a control command the printer starts handling mid-format would still be treated as label text unless someone remembers to edit the stream's list too. The printer's registration should be the single source of truth, with only the stream's own downloads kept by the stream itself.

Today `CommandStream::IsImmediateTilde` checks a name against a hard-coded `QList` of twelve entries: SD, WC, JD, JE, JA, JR, !F, !A and the downloads DU, DG, DY, DT. Every other tilde inside a format is treated as text. The printer's side lives in `PrinterActions`, a static table of `PrinterAction` entries, each with a kind (Format or Control), a name, a handler, and optional setting metadata. The only link between the two lists is convention. If I add or drop a control action in the table, nothing tells the stream.

My fix is to have each registration say whether it applies inside a format. I'll add a `bool inFormat = false` to `PrinterAction`, right after `act`, so the aggregate initialisers can set it positionally. Because it is placed before `setting`, every KeepSetting entry has to gain an explicit value in that slot. Ten of them are Format entries and get `false`. SD darkness is the one Control setting that acts mid-format, so it gets `true`. WC, JD, JE, JA, JR, !F and !A get a trailing `true`. HS and HI stay at the default. Entries with no setting just omit the field. A short comment above the table will explain what that extra boolean means, because a bare true/false in the middle of an initialiser is otherwise hard to read.

I considered a few alternatives. Listing the names again in the printer file is no better than today's list. I could also derive the answer from "is a Control action" alone, but that would pull in HS and HI, which the current list excludes. So a per-entry flag is the smallest honest encoding.

The new free function `ActsInsideFormats(QByteArrayView)` looks the name up with `FindCommand` as a Control kind, maps it through `FindPrinterAction`, and returns the flag. It returns false when either lookup is null, so unknown names and commands the printer leaves to the picture stay text. `FindCommand` takes a `QByteArray`, so I convert with `toByteArray()`. I also need to check that the name passed here matches the form the table stores, which is without the tilde, e.g. "SD". The stream will then include the printer header and answer true for its own four downloads or for whatever `ActsInsideFormats` reports. The downloads stay local because they are the stream's own business, not printer actions. One dependency to watch is that the stream now reaches into the printer action table. That seems acceptable since the header already sits in the same printer directory, but I should make sure no link cycle appears.

There are a few edge cases. A Format-kind entry with `inFormat` true would never be consulted, since the lookup asks only for Control. That is fine, because no Format entry sets it. Also, if some name is registered with both kinds, only the Control registration matters here.

The test should walk the whole `CommandTable`, collect every Control entry for which `IsImmediateTilde` is true, and compare that set against exactly the previous twelve names. That pins down that behaviour is unchanged, and it will fail loudly if a future registration flips the flag unintentionally.